When a reader's connect() or disconnect() is called from that reader's own receive or read thread, both calls just log an error and return false. An application that reacts to errors inside a log sink can end up feeding its own reaction. It also cannot end the connection from that thread at all.

A connected reader should answer connect() at once. A disconnect on that thread should still end the connection. A blocking call made on some other reader's link thread should be refused with a message that names that case, so the log no longer wrongly says it was the reader's own thread.

Today the ReceiveLoop knows only whether the calling thread runs one of its own loops, through runsOnThisThread and the thread-local tLoopRunner. Nothing can ask which protocol owns the loop that is running on the current thread. So BaseProtocol::refusedOnLinkThread always logs "Called on the reader's own receive or read thread", even when the call came from a different reader's loop. The reader side has its own problem: calledOnLinkThread both tests the thread and logs the error. That means connect() and disconnect() cannot check the thread without also logging.

I'll give ReceiveLoop a const context pointer, set by the constructor. BaseProtocol passes `this`. A static contextOnThisThread returns the running loop's context, or nullptr when no loop runs on this thread. Storing an opaque pointer keeps ReceiveLoop free of any protocol type, and BaseProtocol casts it back. I prefer this over a thread-local of its own in BaseProtocol, which would have to mirror tLoopRunner.

On the reader side, I'll split the check from the logging. If already connected, connect() returns true. Otherwise it logs the refusal. disconnect() hands the work to a pool thread, because closing the link waits for this thread to end, and it holds only a weak reference so the reader can still go away. Tests should pin down these points:
- connect() returns true on the link thread.
- Another reader's getPower answers per model.
- An error-reacting sink never receives the refusals from its own calls, so it runs only once.
- The disconnect it triggers actually ends the connection.